In the conversion window, Escape does nothing, and Return is not tied to any button. Escape should cancel or close the window the way the Cancel button does. Return should close the window only after the run has ended, and must never cancel a run that is still going.

Today TfrmConvert's constructor wires btnCancel's click to btnCancelClick, and the close button goes there too. ShowCancelLook(ended) swaps the button between the Cancel face and the btnFinish face once the run ends, but the button takes part in dialog keys only when it has the focus. TButton handles CM_DIALOGKEY. It presses on Escape when cancel_ is set. It presses on Return when it is the active default, meaning it has the focus, or it is the default and no other push button has the focus. So marking btnCancel as the cancel button in the constructor gives Escape the same effect as a click, both during and after the run.

Return is the risky part. If btnCancel were made default once in the constructor, a stray Return would abort a conversion. Instead I set it as default inside ShowCancelLook, so default tracks ended. That way, unless the button has the focus, Return acts only once the run has ended. ShowCancelLook has to be called with false when a run starts, or the button would stay default; I should check those calls. A test should pin down that Escape always presses btnCancel, and that Return does so only after ShowCancelLook(true).